When a member's points were stored in the local database file as a real number by some other tool (for example 12.5), checkout does not reliably raise them and the spending total. The checkout should add the sale to what the row actually holds, so a member at 12.5 points ends at 20.5, with spending raised to match.

At checkout, the member's points (zjf) and spending (zxf) are read and the new totals are probably written back with a guard that the row still holds exactly the values read. When a tool has stored zjf as a real rather than in the form checkout reads and compares, the guard probably never matches. The write then changes no row and the increase is lost or mishandled. A concurrent change to the row has the same effect. I keep the fast path of writing over what was read when the row still holds exactly that. When it does not, I read the figures again under the row's lock and add the sale to those.

Two simpler fixes do not fit. A plain "zjf = zjf + n" in SQL would hand the arithmetic to the database's real type. A blind overwrite would drop changes made since the read. The test runs only on the file-backed connection, because a server's columns hold whole counts only. It sets zjf to 12.5, checks out one line at 8, and pins zjf at 20.5 and zxf at 1008, which probably means seeded spending of 1000.